System error texts that carry inserts, such as Windows' "%1 nie jest prawidłową aplikacją systemu Win32" for a library of the wrong format, reach users with a raw "%1" in them. Reports should name the file, library or program that failed. Where that name is unknown, the insert should disappear cleanly on every platform.

Today SystemErrorMessage on POSIX returns the strerror_r text converted to Windows-1250, and the Windows version asks FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS. Because of that, any "%1" or "%2" in the system text comes through untouched. Callers such as the file failure report and RunPCas know the path involved but have no way to pass it in. I'm adding an overload that takes a subject. The old one-argument form forwards to it with an empty string, so existing callers keep working.

Both platforms then hand the text to one shared FillMessageInserts. A single rule is easier to test than per-platform tweaks to FormatMessage arguments. It must replace every digit insert, including "%1!s!" and two-digit ones like "%12", with the subject. With no subject it must remove the insert along with one adjoining blank. It must leave a bare "%" alone, and it must not rescan the subject for inserts. Tests should cover these rows and should also sweep the system codes checking that no raw insert survives.